When the active document closes, the frame can activate the results window instead of another document. Then no document is active, and the results window stops following any document. It should move to the document that was active before, so its figures stay current.

At the moment the TForm2 destructor only clears ActiveDocument when it still points at the closing document. That works if the MDI frame then activates another document, because that document's activation sets ActiveDocument. But the frame may activate the results window next. In that case ActiveDocument stays null, and Resultado keeps showing the closed document's figures with nothing to follow.

I'll fill the gap in the destructor itself, after clearing the pointer. If Form1() exists, I walk the frame's MdiArea subWindowList in ActivationHistoryOrder from the most recent end. I take the first entry that casts to TForm2 and is not this document. The results window and other non-document subwindows drop out through the qobject_cast. If a document was picked and Resultado exists, I repaint it. If none is left, ActiveDocument stays null. The test should open two documents with different results, activate the first and close it. It should then check that ActiveDocument becomes the second one and that Resultado shows the second one's value.